The TypeScript emitter is a stub. Calling emit_typescript returns an error saying the TypeScript emitter is not available in this build yet, so users cannot generate a TypeScript client from an API model. The emitter should produce a complete package for the model: model type modules with an index, the runtime and API client sources, and optionally zod schemas, all under src/. When the matching options are set, it should also produce package.json, tsconfig.json, and self-test files. Without this, the TypeScript target cannot be used at all.

Right now emit_typescript ignores both of its arguments and returns a CoreError message. The pieces it needs probably already exist as separate renderers: TsNames for naming, model modules and the models index, tag grouping of operations, runtime file emission, zod modules, packaging, and self-tests. The work is to build one TsNames and wire those pieces together in a fixed order. TsNames takes the model and options.emit_zod. The zod recursion set is needed only when zod is on. When it is off, I pass a static empty set so the reference stays valid without the cost of computing it.

Grouping by tag happens once, and the same groups feed both the runtime files and the signature and client self-tests. That keeps the API file names the tests import the same as the files actually emitted. Two renderers can fail: runtime emission can hit an operation-name collision in an api file, and signature checks can fail too. Both go through QM_TRY so the error reaches the caller and no partial file list comes back. I collect every source file first and then prepend "src/" to each path in one pass. That is simpler than threading a prefix through every renderer, but the prefix has to be applied before package.json, tsconfig.json and tests/ are appended, because those belong at the package root. The test imports like "../src/api/pet-store.ts" depend on exactly that layout.

Edge cases: an empty model should still yield models/index.ts, the runtime files and, when enabled, the schemas index and self-test files. The self-test unit tests already cover empty output and server handling. An emitter test should pin down the path layout: sources under src/, packaging at the root, tests under tests/. It should also check that zod files appear only when emit_zod is set, and that a method-name collision surfaces as an error.